Two things go wrong in the PDF output today. When the page is full, the last body row can sit so low that its text runs past the bottom of the A4 page, and PDF readers then drop it; the "*" and the generator hash at the end of a variant can vanish this way. The same picture file, written with different spellings (Windows backslashes, "./" and "../" parts, other letter case), may also be stored more than once. Every line must stay on the paper, and each picture file must be stored once. The tests that check this must not quietly skip when poppler-utils or qpdf are missing.

Right now every reader-based test in the renderer suite opens with a REQUIRE_TOOL macro. It looks for qpdf, pdfinfo, pdffonts, pdftotext, pdfimages or pdftoppm with QStandardPaths and calls GTEST_SKIP when one is missing. On a machine without poppler-utils, the tests that prove the PDF is sound just report as skipped, which hides real breakage. The checks themselves are also copied by hand: DocumentPassesTheReaders runs qpdf --check, pdfinfo, pdffonts and pdftotext inline, and NoBoldFaceWithoutBoldLines repeats the pdffonts loop. I want all of that in one shared helper, expectSoundPdf(file, pages, BoldFace), plus pdfText for the UTF-8 text dump. The shared runTool should record a failure when a program cannot be started or does not finish, so a missing tool becomes a failing test rather than a skip, and the macro and its QProcess/QStandardPaths includes can go.

The real bug is in page breaking. breakPages takes the lines, grid.pdfFontY and the keep-after-pictures rule, and it knows nothing about the paper. It ends a page by counting rows. A 10 pt line of Liberation Mono needs 16 layout units, which is 15.1 rounded up. A line on body row 76 at y = 1120 units is 840 pt, so its box goes past 842 pt and readers leave it out. Row 75 at y = 1106 still fits. Rather than shorten the row count by one, which would hide the cause and break for other fonts or paper, I will pass the paper to breakPages (kA4Paper here). Page breaking can then test whether a line at its y plus the text height still fits. The fixture's breakPages call changes to match, and probably every other caller needs a look.

To pin this down, one test checks that textHeight for "Liberation Mono" is 16. It then renders a page by hand with a bold "Předposlední" at y = 1106 and a plain "Poslední" at y = 1120, and reads word boxes with pdftotext -bbox. The first word's yMin must be 1106 × 0.75 to within 0.01, its height at most 16 × 0.75, and its yMax no more than 842. The second word must be missing, which shows that the hazard the breaker avoids is real. A window-level test elsewhere covers the full first page that would otherwise end on row 76.

The second need is picture deduplication. Banks made on Windows or by hand spell one file as "obr/velký.jpg", "./obr/../obr/velký.jpg" or "OBR\VELKÝ.JPG". The existing test already covers the backslash form. The new test uses all three spellings in three answer variants. It expects pdfimages -list to show six drawings, grouped by width x height into exactly 100x60 and 80x40, with one object number per size. The key the renderer uses for pictures probably has to normalise separators, dot segments and case, and that code still needs a look.

Edge cases: case folding only makes sense where the file system ignores case, but since the bank already names one file, treating the spellings as one is what users mean. The bold check must stay both ways: the question sheet needs a bold face, and a sheet without bold lines must not embed one. That is why BoldFace is a parameter.

expectSoundPdf also runs pdfinfo with -f 1 -l 100000 so it reports the size of every page, not just the first. That lets the test catch a stray non-A4 page. Tests in other suites that branched on haveTools switch to pdfText, since that check goes away.